SAVESCREEN hands back temporary names that begin with "c:\", as if the saved screen lived on an ordinary drive C, though the file really sits in the machine's private directory. The names should carry a marker of that private area instead. A screen can then be saved and restored without pretending to use a drive it does not.

Today SAVESCREEN returns two distinct names for two saves. Each begins with "c:\" and fits in 12 bytes with its terminator. hostFile maps each name to a file whose parent is dos().privateDirectory(). The drive letter is therefore probably a fiction. The "?:\" prefix cannot be mistaken for a real drive letter, so I switch the generated names to it. RESTSCREEN, handed such a name, has to find the same private file. The prefix keeps its three characters, so the 12-byte bound and the uniqueness of names still hold.

The path resolution behind hostFile and RESTSCREEN needs a look to confirm it maps "?:" to the private directory. I also need to check how a leftover "c:\" name is treated there. The tests should pin the new prefix, the size bound and the parent directory. They should also check that restoring from a "?:\" name with no file behind it leaves every pixel unchanged, just like the all-zero call.